JPEG reading and writing ignore colour profiles. A CMYK JPEG always goes to RGB through the same fixed formula, whatever profile it carries, so print-oriented files come out with the wrong colours. The profile is also never reported to the caller. On saving, the profile in the image parameters is not written. Any profile chunks copied from the source file are written again even when they no longer describe the colour space being saved. I want the embedded profile read, used for CMYK conversion in both directions, and written back only when it matches the output.

Today the reader calls jpeg_read_header and then fills params without looking at APP2 markers. When the output is four components, each row goes through ConvertColorHook from cckCMYK to cckRGB, after the optional inversion for kJpegPlainInks. The writer does the reverse with ConvertColorHook from cckRGB to cckCMYK. After jpeg_start_compress it copies every saved marker except Adobe APP14 back out. That includes any ICC chunks from the source, whether or not they still fit what is being written. Nothing fills params.IccProfile or uses it. The TIFF, PNG and JPEG 2000 paths are gaining the same support, using TCmykToSrgb, TSrgbToCmyk, CmsProfileSpace and CmsProfileSound from the cms header, so JPEG should do the same.

For reading, I join the profile from the saved marker list. Each chunk is an APP2 marker that begins with the "ICC_PROFILE" tag, a zero byte, a sequence number starting at 1 and a total count. I check strictly: every chunk must agree on the count, and each sequence number must be within the count and appear exactly once. Anything else gives an empty profile rather than a spliced, corrupt one. Chunks are joined by sequence number, not file order. A marker shorter than the 14-byte header is not treated as ICC at all. For CMYK output I build the converter from params.IccProfile once, before the row loop, and call it per row in place of ConvertColorHook. The plain-inks inversion stays in front of it because the converter still takes inverted inks. The converter has to live outside the lambda next to `work`, so it is a std::optional that is filled only on the CMYK path. Whether APP2 markers are actually saved by jpeg_save_markers in the setup needs a look. If they are not, this sees nothing.

For writing, the profile goes out only if CmsProfileSpace matches the space being written (CMYK, gray for JCS_GRAYSCALE, otherwise RGB) and CmsProfileSound accepts it. It also has to fit into 255 chunks, because the sequence and count are single bytes. Each chunk carries at most 65533 bytes after its length, minus the 14-byte header. A mismatched profile is dropped rather than written wrong. The same chosen profile drives TSrgbToCmyk, so the inks are made through the profile the file will carry, and with no profile the converter presumably falls back to a default.

Marker writing happens inside JpegTry, where a longjmp must not skip destructors. So I pick the profile by reference outside, with an empty vector as the fallback, and write the chunks with jpeg_write_m_header and jpeg_write_m_byte, which need no allocation. I considered appending the profile after all copied markers and filtering the old chunks out. I prefer to put the record's profile where the source's first ICC chunk stood, skip the rest of the source's chunks, and append it after the other markers only when the source had none. That keeps the marker order familiar. When no profile qualifies, the source's ICC chunks are still skipped, which is the point: stale profiles stop travelling.

Edge cases include a profile that divides exactly into chunks, which gives no empty trailing chunk because of the rounding-up count. Others are an empty profile, which gives zero chunks, grayscale output with an RGB profile, which is dropped, and a CMYK file without a profile, which gets the converter's default.

Tests should cover these cases:
- A multi-chunk round trip where the profile survives byte for byte and the chunks are split at the maximum size.
- Reading chunks stored out of order.
- Rejecting a duplicate sequence number, a missing chunk and disagreeing counts.
- Saving with a profile of the wrong space, which must leave no APP2 ICC marker.
- A source's ICC chunks being replaced, not duplicated.
- CMYK colours differing from the fixed conversion when a real CMYK profile is present.